Datagram peers now travel as structured addresses rather than "host:port" text. The outbound proxy code has no way to turn such a peer into a dial destination, or a destination back into a peer. A name should still get the same validation and errors as a dial destination. An address should come out in its plain form.

Today directPacketConn::writeTo takes "host:port" text and runs it through parseTarget. readFrom rewrites the sender through addrString. With base::PacketConn moving to base::PacketAddr, that text round-trip no longer fits. The tempting shortcut is to format the peer back into text and keep parseTarget, but a name would then be split and re-parsed for nothing. So I'm adding targetOf next to makeTarget. A name goes straight through makeTarget, so "empty host in destination" and the invalid-host errors stay identical. An address is stored the way a target already holds one, via plainAddr: IPv4-mapped becomes IPv4 and any zone is dropped. An empty PacketAddr fails with "no destination". The reverse, target::packetAddr, returns a named peer for a domain and an AddrPort otherwise.

addrString then has no remaining callers and goes away. readFrom unmaps the sender's address only when it is valid. The header comments need rewording to match.

The tests should pin down several cases:
- a trailing dot is stripped from a name
- a name that is an IP literal becomes an address target
- a mapped address and a zoned fe80 address come out plain
- the three error texts
- both packetAddr directions